Reading checked readings for many sensors over a long time range is slow on logs stored as fixed-size records. Each time step seeks and reads its own record, and each raw value is divided down to a float one at a time. Exporting long ranges should be much faster and give the same values.

Today TLogFile::GetValues reads one record per call and turns each raw reading into a value with RawToValue using the sensor's RightDigits. The reading walk calls it once per time step, so a long range pays for one file read per time step and one conversion per value. I want to read many consecutive records at once, about a megabyte per pread, and compute values by table lookup. A reader's RawValues builds one table per RightDigits, covering every raw value up to NonRecordedRaw, and caches it in FRawValues. FBulk holds each bulk read.

The bulk path only works when Time is on the record grid at or after FFirstTime. Otherwise it falls back to the base ILogReader::GetValueRows, which calls GetValues row by row. Records at or past the file size known when the file was opened must read as non-recorded. A record the file cuts short keeps only the values it fully holds. An unknown sensor index yields non-recorded. pread must retry on EINTR. The walk's NextRows and the export loop also need changes. A test should pin down that the bulk read gives the same values as per-step GetValues, including a truncated last record and off-grid start times.